The 16-bit range "-32768 to 32767" is typed out by hand in several messages across the checker, the command-line error reports and the GUI error text. If one copy is edited and others are not, they can drift apart. Every message should state the range from a single definition so they always agree.

In this file, argument_finding reports each argument that fails is_16_bit as "is outside -32768 to 32767". The disagreements function reports a QXR register that is not 16-bit as "which is no 16-bit number (-32768 to 32767)". Both strings are literals, and the same text also appears in the error description code and in the GUI's out_of_range string. I will add an int16_range_text constant next to int16_min and int16_max and build both messages from it. The output stays byte-for-byte the same: "is outside " plus the range, and ", which is no 16-bit number (" plus the range plus ")".

I prefer a string_view constant to formatting int16_min and int16_max at run time. It stays constexpr, so a static_assert in the int16 source can parse its two ends and check them against the limits, and the check table can assert that its Argument meaning ends with it. This file needs int16.h, which it probably already includes for is_16_bit; that still needs a look. The existing tests should keep passing without changes, and they should pin the exact message text, including the parentheses around the range.